The dump server keeps its own private routine for turning stored bytes into text that can go into JSON: valid UTF-8 passes through unchanged, and any other byte appears as \xNN. Other tools in the project check and escape UTF-8 with their own copies of the same rules. If any copy changes, keys, values, prefixes and error messages could be shown differently by different tools. I want the dump server to use the project's shared UTF-8 handling, so every tool judges valid UTF-8 the same way. What the page shows today should stay the same.

Today a file-local `shown` walks the bytes and works out each sequence's length from its lead byte. ASCII is one byte, C2–DF is two, E0–EF is three, F0–F4 is four, and anything else gets no length. It then checks that the sequence fits before the end and that the following bytes are continuation bytes. It also rejects overlong three-byte forms (E0 followed by less than A0), surrogates (ED followed by more than 9F), overlong four-byte forms (F0 followed by less than 90) and anything past U+10FFFF (F4 followed by more than 8F). A byte that fails becomes an uppercase \xNN, and the walk moves on by one byte. The server calls it in four places: the problem lines from `add_problems`, `text_of` after `to_utf8`, the 400 message from `stored_param`, and the echoed `prefix` in `answer_keys`.

The same validity rules also live in `utf8_valid_prefix`, which is moving out of the import-only charset code into a shared text/utf8.h. The charset converter is moving into a shared text/charset.h, and both leave the import namespace for plain `zelk`. Key escaping and the import's `quote` now both go through one `escape_bytes`. This server is the last place with its own copy, so it should call the shared helper instead. I'll use `printable_utf8` from text/utf8.h.

I'm not routing this through `escape_bytes` with some `Escaping` settings, even though that would be the obvious single entry point. That function is built for terminal output: it turns tabs, newlines, other control bytes and backslashes into escapes. Here the result goes into a JSON value, and the JSON writer already escapes those characters. Escaping them first would put doubled backslashes on the page. So I need a function that touches only bytes that are not valid UTF-8, exactly as `shown` does. Before relying on `printable_utf8`, I need to confirm it matches `shown` in four ways: uppercase hex, the same \xNN form, moving on by a single bad byte so that a valid character after a broken one survives, and the same overlong, surrogate and range limits.

Edge cases worth naming:
- a multi-byte lead cut off at the end of the input;
- a lone continuation byte;
- C0, C1 and F5–FF leads;
- an E0, ED, F0 or F4 lead with a second byte just outside its range;
- empty input.

Beyond swapping the calls, I include text/utf8.h and drop the local function. I should check whether `<cstdio>` or anything else was only needed for it. `to_utf8` and `to_stored` probably sit on the charset converter, which moved. Whichever file holds them may need its include and namespace updated, and that still needs a look. The `answer_keys` JSON initialiser gets longer with the new name and will need rewrapping.

A test should pin down that `printable_utf8` leaves valid UTF-8 byte for byte, including four-byte characters. It should turn each invalid byte into its own uppercase \xNN and resume right after it. It should reject the overlong, surrogate and out-of-range cases listed above. It should leave ASCII control characters and backslashes untouched so the JSON layer can escape them. A server-level check that a non-UTF-8 key and an invalid typed prefix come back with the same text as before would catch any drift.